The top-view test scene builds its own game, devices and blank pictures inside itself, and it only fills in the handful of images that the top view, the scoring and the particles happen to draw. Any drawing code that reaches for another picture finds nothing there. The setup also repeats what other test scenes already do. The scene should come from the common test setup, with blank pictures covering the whole catalogue at their real sizes. Those pictures are slow to make, so the test suite should build them once and not once per test.

Today TopScene owns everything itself. It has a RecordingGraphics, an Input, a seeded Random, an Embedded plus ImageLoader, its own Assets and a Game from MakeGame. It wires these into g.sys by hand and calls InitTables. Then it fills a fixed list of slots with 4×4 blank images: some STOK numbers, the TUNN entries, BKTK with 60 cells, Ports, Triangle and a list of single pictures such as TTable, Smoke and TARGET. Every other asset pointer stays unset, so new drawing code under test would hit a null picture. The wiring also duplicates what the shared Harness probably already does.

I'll make TopScene derive from Harness and drop its own gfx, input, rng and game. The tests still use s.gfx and s.g, so Harness has to provide members under those names, and I need to check that it does. For the pictures I'll use MakeBlankAssets, which creates blanks of the catalogue's real sizes. It needs a loader and a mixer. The map alone is 43 MB, so making this set for every test is too costly. Drawing never changes the pictures, so I'll keep one set in a function-local static, SharedArt::Get(). That static owns the Mixer, the Embedded, the loader and the Assets together, so the images keep their owner alive for the rest of the run. Each scene then holds a reference, art, and points g.A at it.

The one thing to watch is that the pictures are shared between scenes. That only works because tests compare draw calls by image pointer and never change the images. Every test that reads s.assets must change to s.art. The top-view, dispatcher/mail/completion and smoke/dust tests all do this. Their expectations stay the same, so passing them shows the scene behaves as before. One more check is needed: frame counts such as BKTK's 60 cells must still match what the blank set provides.